Today the logger sends an xAP heartbeat only on every tenth timer expiry and announces ten times the requested interval (for example 600 for 60 seconds). A hub that is restarted, or that starts after the logger, therefore waits far too long to learn the logger's port. Heartbeats should go out every period and announce that same period, so a hub catches up within a minute.

Right now `onHeartbeatTick` counts expiries in `m_heartbeatTicks` and calls `sendHeartbeat` only when the count wraps to zero, so heartbeats go out once every ten timer periods. To stay consistent with that, `heartbeatText` and `sayGoodbye` multiply the announced seconds by ten. With the 60-second cap that means ten minutes between heartbeats. Any hub that comes up after the logger is deaf to it for that long. Shortening the timer while keeping the counter would only move the problem around. The simpler fix is to send on every expiry and announce the timer period itself, which keeps the announced interval equal to the real one. The counter member can then go, and the header comment on `sendHeartbeat` needs rewording.

The clamping stays as it is: 3 becomes 5, 61 becomes 60, and 0 or a negative value stops the timer. The stop message should announce the plain rounded period as well. The tests have to expect the unscaled values: 60, 5 and 0, the default 20 for a 20000 ms timer, and 60 in the test that checks which address the heartbeat comes from. The test comments about ten timer periods need rewording too.